On a first start, with nothing stored yet, the main window does not open at the place designed for it. The settings loader fills in a default window position, and the form then treats that default as a place where the user last closed the window, so it moves there. A stored position should count only when both the top and left values really exist. Otherwise the designed place should stay. The defaults that a first start gets should also be pinned by tests against their documented values, so that a slip in the program's default table shows up.

Right now `LoadAllSettings()` fills `SettingStore` from the stored values and falls back to defaults where none exist. For the window those defaults are 200 for both `WindowTop` and `WindowLeft`. `FormCreate` then always calls `RestoreWindowPosition`. A point at 200,200 lies on a screen, so the window leaves its designed place even on a first start. From the outside, the form cannot tell a default value from a value that was stored.

I could have the form compare the loaded numbers against the defaults. That would wrongly ignore a user who really closed the window at 200,200. The loader is the part that knows whether the `WINDOW_TOP` and `WINDOW_LEFT` values were present. So I let it report that through an out flag: `LoadAllSettings(&positionStored)`. `FormCreate` then restores the position only when the flag is set.

If only one of the two values exists, the position does not count as stored. A half-stored place mixed with a default is no place the window was ever at. The store still gets the defaults as before. At the same time, `RestoreWindowPosition` now accepts a place only if the title bar would sit on the current work areas, and the main-window tests are updated to cover that.

In the settings-store tests I want two things fixed. The first test starts from `DistinctStore()` and sets the flag to true beforehand, so it proves the loader overwrites every field and clears the flag. It checks each value against a literal, not against the program's own default table: window top and left 200, index 0, and for every slot mode 0, the time checks off or 0, hours 1, minutes and seconds 0, both process checks on, process names empty, postponement 120, interval 2 and check time 500. The second test writes only `WINDOW_TOP` and expects the flag to stay false. It then adds `WINDOW_LEFT` and expects the flag to be true, with the stored 10 and 20 read back.